The leftover temporary files of the restore journal are recognised by their name alone. That check accepts any text after the stamp. So when one file system's name is another's followed by ".tmp.<stamp>", the first file system takes the second one's ordinary journal files for its own leftovers, and may act on files that are not its own. The name check needs to match the whole temporary name exactly, so each file system only ever treats its own leftovers as temporaries.

Today temp_stamp_of strips prefix(), reads a kind field ("tmp", "taken" or "recovered"), reads a sequence field for "taken", and then reads a stamp field of STAMP_DIGITS digits. After the stamp it only asks that something is left (s.empty() is rejected). The rest of the name is never checked. File system names may hold dots and digits. So take a file system named "<fs>.tmp.<stamp>": its own "restore_journal-<fs>.tmp.<stamp>.<digits>" files begin with this file system's prefix, then "tmp", then a valid stamp, then some rest. They pass the check, and temp_stamp_of returns a stamp for files that belong to the other file system.

The names this code writes end in ".<pid>.<n>", so I can pin the tail down to exactly two more fields. I'll add a small helper, short_number, for one to ten digits. I keep the stamp in its own variable, because field gets reused for the pid. take_field takes the pid field, and what remains must be a short number too. This is tighter than just counting dots, and it still matches every name written now or by earlier versions. A 32-bit pid or counter fits in ten digits. It would be worth a look whether <n> can ever grow past that.

Tests should cover the following. Each of the three kinds, with a pid and counter, still yields its stamp. A name with extra dotted fields, or with non-digits or more than ten digits in the pid or counter, yields 0. A neighbouring file system named "<fs>.tmp.<stamp>" has its journal files rejected.